The test that starts the window with its standard descriptors closed can pass or fail by chance. It checks the descriptor targets of the process early, and may be looking at the test's own fork before the program starts running. The check should only judge the window program itself.

Right now the loop in TheWindowStartedWithDescriptorsClosedGivesThemToDevNull reads /proc/<pid>/fd/0, 1 and 2 until all three resolve, then checks that each points to /dev/null. The pid belongs to CliProcess from the moment of fork. Before exec, the child's fd table is whatever the test's fork set up, so the loop can see three descriptors that look right or wrong but say nothing about how the program treats them. That makes the test racy.

I'll have each iteration first read /proc/<pid>/exe and compare it with fs::canonical(copy). If they differ, or the readlink fails, I sleep 10ms and try again, still within the kSafetyNet deadline. Canonicalising matters because exe is an absolute resolved path. I'm choosing this over a fixed delay or checking the fd count, because only the exe link proves exec has happened. The test should still fail if the fds never point to /dev/null once the program is running, and it should still time out cleanly if exec never happens.